When the chip's resolution factor scales the output, the sensor simulation still treats the output sample count as the sensor's own pixel count. Binning, shading size and the sensor pixel layout all come out wrong. A scan that is 200 dpi only through the factor should read the lid as flat and as bright as the calibrated 300 dpi scan. Pixel positions on the glass need to follow the pixels the sensor actually reads.

Right now pixelGlassX maps image-order sample i of a sub-line of s samples per segment to a glass x. It uses xDpi = s / kSegmentInches and the segment order, with segment 1 first, then 2, then 0. When the pixel range (last - first) differs from s because of the factor, the sensor reads a different number of pixels per segment. Anything that places those sensor pixels on the glass needs its own mapping. I want a function that spreads a segment's sensorPixels evenly over the span of its s samples, so that a sample's share of sensor pixels is centred where pixelGlassX puts the sample. I reuse the same segment offsets (2s − 2, 0 and s) and subtract the same binningLead(s).

When the two counts are equal, or sensorPixels is 0 (geometry unset), the function should simply defer to pixelGlassX, so existing callers are unaffected. The chip model will read the range into sensorPixelsPerSegment. It will build the sensor, size the shading and average sensor pixels into samples from that count. A test should calibrate at 300 dpi, switch to 200 dpi through the factor only, and check that the spread stays small and each colour's mean matches within 1.